Reading rows from text splits the text among threads and first counts the lines of every piece, which costs an extra pass over the data. When every line has the same length, as in fixed-width output, that pass should be skipped. Text where a line differs must still read correctly.

Today `read_rows` calls `split_lines` and then `count_lines` on each piece before parsing. For text whose lines share one length, the line count and every piece boundary follow from arithmetic on the first line's length. So I take that length, require it to divide the whole span, and put each boundary on a multiple of it. I give up and fall back to the counting path if a boundary does not follow a newline. I prefer this to sampling a few lines: trusting the form of the text is only safe if every line is checked. So each `Piece` carries `line_length`, and `parse_piece` stops at a line of another length, just as it stops at text of another form.

The hard case is a line exactly twice the usual length. The total still divides evenly, and a boundary may even land on a newline, so the split counts that line as two. The test I add covers this. Its middle line holds two rows' worth of values and is twice as long, and a sentinel line of the usual length comes after the rows. The test should pin down that the rows read the same as on the counting path, whatever the thread count. That path probably takes over after the length check stops the parse.